Several test files each declare a short alias named `Kind`, and each one points at a different enum: assistant provider kinds, ruler action kinds, JSON row kinds, and transport error kinds. When those files are compiled together or read side by side, the bare name is ambiguous and can clash. In the OpenAI chat tests it also sits close to other kind-like names such as the turn kinds. Each test file should name its enum alias after what it denotes, so the tests read unambiguously and no two files claim the same alias.

In the OpenAI chat tests, `Kind` currently aliases `AssistantProviderKind`. It is used to pick the OpenRouter default model in the golden-body test and to build the per-provider header cases: OpenAI, OpenRouter with and without a key, and Local with and without a key. Elsewhere `Kind` means `RulerAction::Kind`, `JSONRow::Kind` and `TransportError::Kind`. In the transport test the alias sits at file scope, outside the anonymous namespace. That file also uses `FakeHttpServer::Step::Kind` in full, so a bare `Kind` there is easy to misread. The shared name probably collides if these translation units are ever merged into one build unit, and it hurts readability regardless.

I could drop the aliases and spell out the full enum everywhere. Some of those qualified names are long, though, and the header case table would become noisy. Giving each alias a descriptive, distinct name keeps the short form: `ProviderKind` here, `RulerKind`, `RowKind` and `TransportErrorKind` in the others. Every use of the old alias in each file has to move with it, including the `Case` struct's `kind` field type and the `std::pair` element type in the JSON row colour table. Struct fields that happen to be called `kind` are members, not the alias, so they keep their names.

This is a pure rename. No expected value should change. The headers comparison, the goldens, the ruler seek and cycle results and the colour tokens should all pass exactly as before. The real check is that every test file still compiles and runs green with the new names in place.